The sources are formatted inconsistently. Some lines run well past the usual width, and function bodies open their braces in two different styles. The code should follow one formatting style everywhere, so that reviews show only real changes and automatic formatting leaves the files alone.

In the main entry point, two statements run past the line width the rest of the code seems to keep. One is the setWindowIcon call with its nested QIcon::fromTheme and fallback QIcon. The other is the stderr line that reports how many microseconds after the splash the window appeared. Other sources have the same problem, and some also put a function's opening brace on its own line. I rewrap only these statements and change no tokens. That means the same icon lookup, the same message text, and the same exit path through QApplication::exit(0). I wrap at argument and operator boundaries rather than renaming or adding helpers, because a reformat should not change behaviour.

The same pass covers the splash dialog, the path helpers, the prompter header, the project record header and a fuzz target. There, braces move onto the signature line and one-line accessors are expanded. A test cannot really pin down a reformat. A clean build, plus the existing tests and the window-shown timing check still passing, is the check. It is probably worth running the formatter afterwards to confirm it leaves nothing left to change.